The Window2Model header carries fields and parameters whose units and time scales are left implicit. ObservationJd doesn't say it is UT, and ShiftedJd doesn't say it is ET. TimeTolerance, DiffL/DiffB, SumAbsDL/SumAbsDB, PlotOrigin, and parameters like diffT and tau carry no unit either. The tolerance box is read in seconds but stored in days, and the O-C differences are in degrees even though the plot and statistics talk in arcseconds, so mixing units is easy. The names should say the unit and time scale, and the behaviour should stay the same.

Today the comparison state in Window2Model uses bare names. ObservationJd is the observed date in UT, and ShiftedJd is that date plus ET-UT, at which the theory is read. TimeTolerance is filled in ReadComparisonSettings by dividing a seconds box by 3600 and 24, so it holds days. DiffL and DiffB are O-C values in degrees, and SumAbsDL and SumAbsDB are references into Run.Stats. PlotOrigin is a JD passed to SetPlotAxes. Only some of these carry their unit in a trailing comment, and the UT/ET distinction lives only in the comments. In a module that moves between seconds, days, degrees and arcseconds, that is the kind of gap that produces a factor-of-3600 or ET-versus-UT slip. So I want the unit, or the time scale, in the identifier itself.

I could leave the names alone and put better comments on them. But comments vanish at every use site. For example, CompareRow reads Set2Dates.LastWithin(..., TimeTolerance), and nothing on that line says days. Suffixes like Deg, Days, Jd, Ut and Et show up wherever the value is used. So I'll rename ObservationJd to ObservationJdUt, ShiftedJd to ShiftedJdEt, TimeTolerance to TimeToleranceDays, DiffL/DiffB to DiffLDeg/DiffBDeg, and PlotOrigin to PlotOriginJd. I'll also rename the parameters of CsvRow and MergeByDate to diffTDays and tauDays. DeltaTSeconds already states its unit, so it stays.

The reference members SumAbsDL and SumAbsDB bind to OcStatistics fields, so the renaming has to go into that struct too. It gets SumAbsDLDeg, SumAbsDBDeg and IntervalEdgesDeg, plus Deg suffixes on the parameters of Add and IntervalOf. WriteParamRecord in ComparisonRun and the tolerance parameter of TimeMatchIndex::LastWithin get the same suffixes. The plot settings' ScaleT, ScaleD and Offset become ScaleYearsPerUnit, ScaleArcsecPerUnit and OffsetArcsec. I also have to rename the apparent place's Lon and Lat to LonDeg and LatDeg, since CompareRow reads them. Every implementation file that touches these names must be updated in the same step, including GenerateTwoBodySet and Compare. Anything else that reads them probably needs a look too, such as plotting, CSV output and the merge code.

Since this is pure renaming, the tests should pin down behaviour rather than names. Matching within a tolerance entered in seconds should still pick the same set-2 row. The Stat file text and interval counts for a known set of differences should come out byte-identical. The Param_data_ and CSV rows should be unchanged as well. Whatever the existing tests check should pass once they use the new identifiers.